Our regex engine uses fixed limits on how much work one search may do. These limits make some legitimate long matches fail and count as no match. One case is stripping a single tag that spans megabytes with «<[\s\S]+?>». Another is a repeated group like «(\w|\s)+» over hundreds of KB. Runaway backtracking must still end quickly, but matches that do not backtrack should complete.

Right now the match context is built once in CreateEngine with a fixed kMatchLimit of 2,000,000 steps, a kDepthLimit of 100,000, 64 MiB of heap, and a JIT stack that tops out at 1 MiB. A lazy «<[\s\S]+?>» takes a few steps per character. Across 3 MB to the next «>» it runs past the fixed step cap, and ForEachMatch reports that the engine gave up. A group repeated over a long run probably exhausts the depth limit or the stack. The old test even expected 100,000 matches of «\w+» to work only because the limits apply per search.

I'll make the step limit scale with the subject. The new limit is a base plus 8 steps per byte, capped at UINT32_MAX, and I'll set it in ForEachMatch for each subject instead of once at creation. I'll also raise the depth limit, the heap limit and the JIT stack maximum. I'm choosing this over simply raising the fixed cap, which would let runaway backtracking on short input spin longer. Scaling keeps the runaway test bounded. The tests should check three things: stripping the 3 MB tag with ReplaceAll gives "xy", 60,000 words are still counted, and «(\w|\s)+!» finds its single match in about 300 KB.